The engine handles every character of every line through the same full per-character step, even for long stretches of ordinary text, so large or wide inputs are slower than they need to be. Plain text like identifiers, spaces and numbers should be handled much more cheaply, with results exactly as before. There is also a correctness issue. When the engine rewrites a character itself, such as expanding a tab or dropping a closer, it treats that as a user edit and shifts the indentation of the lines that follow. Only the user's own changes should move indentation.

Right now the line loop calls process_char for each character, so each one pays for the full dispatch. Yet most characters are not brackets, quotes, a backslash, a tab, a newline or a comment character. For those, the state change is small. escaped_ is cleared, the paren trail restarts after the character if we are in code and it is not a space, and x_ moves forward by one. Separately, commit_char subtracts the length difference from indent_delta_ whenever the committed text differs from the original. That makes a tab expansion or a removed closer count as an indentation edit, which moves later lines when the user changed nothing.

My plan is a run-based fast path inside the loop. I want a membership check that costs almost nothing, so I will build a 128-entry table for ASCII, filled from the structural characters and any ASCII comment characters. A non-ASCII character is plain unless it appears in options_.comment_chars. I could skip only spaces instead, but that would leave most of the cost on identifiers. I could also add an early return inside process_char, but each character would still pay for the call. A whole run of plain characters collapses to a single trail reset at the position after the run's last non-space character, plus one column advance.

The fast path has to stay off wherever the full step does more than that. If escaping_ is set, the next character is escaped. While tracking_arg_tab_stop_ is active, argument positions are being recorded. When tracking_indent_ is set, the first non-space character ends the indentation and must go through the full step, so during indentation only spaces count as plain. Changes are the other hazard, because their deltas apply at specific characters. I will precompute change_deltas_, which is true only when changes exist and we are in smart or paren mode. When change_deltas_ is set, a line that has any change on its lookup line takes the slow path entirely. Checking every column against the changes would be more precise, but it would cost more than it saves. After a run I set ch_ to the run's last character, and I set input_x_ and x, so anything that reads the previous character or input position sees the same values the slow path would leave.

In commit_char I remove the indent_delta_ adjustment. Rewritten characters still go through replace_within_line, but the delta stays as the user's changes set it.

Tests need to cover several things. Output must be identical on inputs mixing long plain runs with brackets, strings, escapes and comments, including non-ASCII comment characters. Trailing spaces must not end up inside the paren trail. A backslash followed by a plain character must still be escaped. Indentation made of spaces followed by a closer or an opener must behave as before. A tab in the indentation, or a closer the engine removes, must no longer shift the child lines. Changes on a line in smart or paren mode must still move indentation exactly where they did.